A maximum-speed board record (indicatori_vmax) is accepted without complaint whatever numbers it holds. The two faces of a board are packed together, though. Speeds that are not multiples of 5 from 0 to 495, or stripe counts outside 0 to 9, are stored anyway but read back as different values, so the two faces get mixed. The author never learns this. The compiler should warn about each such number, pointing at the field itself and saying what goes wrong, while it still compiles the board as it does today.

Right now read_speed_board reads nine numbers straight into posizione and the eight fields of a speed_board. It does this with one chained condition, so no value is checked and it does not remember where in the source any number came from. memo_indicatori_v_max then packs the faces. Speeds go in as left × 20 + right / 5, and stripes as left × 10 + right. That only keeps the faces apart when each speed is a multiple of 5 below 500 and each stripe count is a single digit. Any other value is accepted silently and later decodes as something else. The result must not change, so what I add is a warning, not a rejection.

To point a warning at the offending number I need its location. cursor.place() right after each read gives it, which is the same pattern the mountain, gradient and curve readers are taking up. Nine separate locals with nine places would be clumsy. Instead I'll read into a std::array of nine values with a parallel array of field_location, and build posizione and the speed_board from the array afterwards. A matching array of field names in file order lets a single loop produce messages such as "indicatori_vmax at N m: vas 37 km/h is not a multiple of 5 from 0 to 495…". Indices 4 and 8 are the stripe fields and get the 0–9 check. Every other index from 1 up gets the speed check: multiple of 5, not negative, below 500. Index 0, the position, is skipped. Each message says how the packing works, so the author can see why the faces mix.

The warnings should fire only when the board is actually placed. If the position is beyond the grid, or the cell is refused, the board never reaches the file, and a value warning would be noise next to the error that already comes out. So the call goes in the placement::placed branch of the switch, just before returning next. An early return on a failed read stays as before, and it happens before any warning.

Edge cases to think through. Negative speeds that happen to be multiples of 5 must still warn, so the checks are explicit about value < 0, not just value % 5. The upper bounds are exact. A speed of 495 passes and 500 warns. A stripe count of 9 passes and 10 warns. Zero is valid for both, because an empty face is normal.

Tests should pin down a few cases:
- A valid board gives no warnings and compiles to the same bytes as before.
- A speed of 37, a speed of 500, a negative speed and a stripe count of 10 each give one warning at the right field's location, with the right field name and value.
- A board with several bad fields gives one warning per field.
- A board that ends up refused or beyond the grid gives no value warnings.
- Compiled output is unchanged whenever warnings fire.